The helper that supplies generated test clips and temporary directories has become long-winded. It builds each error return by hand, keeps its own save-file routine when the application already has one for writing files atomically, and wraps the tone clips in a helper that only forwards a duration. I want it shorter and easier to read, with every failure still reported through gtest and callers still getting an empty string back. The catalogue must produce the same clips under the same names, so that caches already in build trees stay valid.

Today `testMedia` looks the name up in `catalogue()` and can fail in three places: an unknown name, a cache directory that `QDir().mkpath` cannot create, and a maker that returns false. Each has its own `ADD_FAILURE` and its own early return of an empty string. `freshTempDir` does the same when the `QTemporaryDir` is invalid. `makeGarbage` opens a `QSaveFile`, writes the 4 KiB of noise, commits, and copies `errorString()` into the error. `toneMaker` exists only to choose between `makeWav` and `makeMp3` and to pass a length in seconds. `cacheDir()` joins `VV_TEST_MEDIA_DIR` and the separate constant `kCatalogueVersion` at run time.

I'll fold the three failures in `testMedia` into one condition and one message. The error string starts out as "no such clip" for an unknown name and as "cannot create" plus the cache directory for a known one, and the maker writes its own text over it if it fails. The `&&`/`||` order carries the logic: `mkpath` runs only for a known name, the maker runs only after `mkpath` succeeds, and the existence check is skipped for unknown names. Every failure now reads "cannot make test clip <name>: <reason>". That wording differs from before, but only people read it. For `freshTempDir`, an `EXPECT_TRUE` on `isValid()` with the tag and `errorString()` does the same job, because `path()` is empty for an invalid `QTemporaryDir`. I'll add a comment at the return saying so, so callers know what an empty result means.

`makeGarbage` can call the application's own atomic write helper from `app/atomic_file.h` in place of repeating the `QSaveFile` steps. That helper returns only a bool, so there is no `errorString` to pass on. I'll set a fixed "cannot write it" before the call, which is enough for a test fixture. The `QSaveFile` include goes. The `mediamaker.h` include probably goes too, but that holds only if `framestrip.h` already brings in the `vvmaker` declarations, so I'll check before dropping it. The version constant folds into `cacheDir()` as a single string literal, keeping the "v2" segment and the comment that asks for a bump whenever the maker's output changes.

For the tones I'll drop `toneMaker` and put small lambdas straight into the catalogue, using `auto` parameters as `videoMaker` will. "tone.wav" and "tone.mp3" will pass a default `AudioSpec` and "long-tone.mp3" will set `.seconds = 7`. The risk is that the two short tones used to be 3.0 seconds explicitly. If the default in `AudioSpec` is not 3 seconds, the clips change while the cache folder stays "v2", and old build trees would keep serving stale files. I need to look at the `AudioSpec` default before relying on it, and either keep the explicit length or bump the version if it differs.

The same tidying applies in the shared support code. `FakePlayer` gets its small overrides written inline, and the unused `QList` include goes. The fork helper folds its child-pid and `waitpid` checks into one return expression. The helper that runs a check unprivileged keeps the literal 65534 with a comment saying it is "nobody". The file-size helper builds its `rlimit` outside the lambda and captures it by reference, which is fine because the child runs while that frame is still alive.

Tests should pin down the behaviour, not the message text. An unknown clip name should produce a non-fatal failure and an empty path without creating anything. A known name should be made once and then served from the cache. The garbage clip should still be exactly 4 KiB of the same bytes. `freshTempDir` should return an existing, non-removed directory. Checking the tone clip lengths would catch any slip in the default duration.